Building the mini-thumbnails shown in the picture list currently means decoding every photo in full, which is slow for large camera JPEGs. Most cameras embed small JPEG previews of the photo. Where such a preview is good enough, the mini-thumbnail should be made from it instead. The result must look the same: same size, orientation and sharpening.

Today LoadMiniThumbnail opens the picture through a SourcePicture, decodes all of it, and scales it down. That is true even for a multi-megapixel JPEG whose EXIF block already holds a preview larger than the mini-thumbnail. I'll add an overload of LoadMiniThumbnail that also takes a span of preview byte buffers, smallest first. It tries each one in order through SourcePicture::ScaledFromPreview and keeps the first that works. It then sharpens that result just as the decoded path does. If no preview can stand in, it decodes the picture as before. I'm keeping the old signature rather than adding defaults, so existing callers stay unchanged. Picture::MakeMiniThumbnail will pass in the result of ReadExifPreviews.

A preview may be letterboxed, smaller than the mini-thumbnail, truncated, or not a JPEG at all. ScaledFromPreview returns nullopt for all of these, so the overload never fails because of a bad preview. The test should check all of these cases under every 90-degree rotation. For each case it should confirm that the reported original size and the output dimensions match the decoded result. It should also confirm that a preview that is used stays close to the decoded result in PSNR, and that the first preview that fits is the one chosen.